When ddata.ini lists more displays than the program handles (more than 9999), the program silently loads only the first ones. Saving or removing a display then probably writes the list back shorter, losing every entry past the limit. A NofDisplays too large for an int is read as zero. Nothing stops a new display from being appended past the limit, where it would vanish on the next load. The file's full list should survive any edit, the operator should be warned, and the registry should refuse to grow past what it can load back.

Today the registry's count comes from StoredCount, which parses Global/NofDisplays with toInt and clamps the result to MaxListedDisplays, 9999. That clamp keeps a hand-edited count of millions from making Load or the shifting loop in RemoveDisplay run for minutes. But once the count is clamped, the registry forgets the file's real length. SaveDisplayList writes Display1..Display<Count>, and RemoveDisplay lowers NofDisplays. So in a file that lists 10002 displays, any save or removal probably rewrites the list as though it ended near 9999. The entries past that point would still be in the file but no longer listed. Worse, a value past the int range fails toInt and becomes 0, so such a file loads as empty.

I keep the cap on what gets loaded and make the file's own length a separate fact. The count is parsed as a 64-bit value and clamped to INT_MAX, and the registry stores it as the listed length. The working count is the minimum of that and MaxDisplays, which becomes a public constant so the tests and the command-line tool can refer to it. BeyondLimit tells callers when the file lists more than the program holds, so the CLI can print a single warning on stderr. ListedInFile gives that warning the real number.

I could also raise the cap or drop it. That brings back the reason the cap exists, the long loops on a hostile count. Truncating on purpose and announcing it would still lose the operator's data. So the rule is that while the file lists more than MaxDisplays, SaveDisplayList and RemoveDisplay leave NofDisplays and every entry past MaxDisplays alone. A removal shifts only the entries up to MaxDisplays. Within the limit nothing changes, and the list remains the registry's to write.

Sparse lists are the tricky edge. Entries without a name are skipped on load, so the registry's indices do not map one to one onto Display<n> keys. The test file I use has only Display1, Display2, Display9999, Display10000 and Display10002, with NofDisplays=10002. Load must yield Hall, Lobby and Gate. Gate sits at exactly the limit and must be loaded, while Far and Farther must not. The other edge is growth: with exactly 9999 displays loaded, both AddNewDisplay and AddOrUpdateDisplay with an unknown serial must refuse with an Error and create nothing. Otherwise the new display would be dropped on the next load.

The header comments on Load, AddOrUpdateDisplay, RemoveDisplay and the new accessors need to state this. The CLI tests cover the warning and that a plain query leaves the file byte for byte. The save and remove paths in the implementation still need a careful look to confirm they respect the rule.

In this test file I add two cases. The first loads the sparse 10002-entry list and checks BeyondLimit, ListedInFile and the loaded names. Then it renames Lobby to Foyer, saves, removes Hall and saves again. Afterwards NofDisplays must still read 10002, Display1 must be Foyer, Display10000 and Display10002 must be untouched, Far's section must keep its serial, and Hall's section must be gone. A reload must give Foyer and Gate and still be beyond the limit. Then a short file with NofDisplays=9999 but one entry must be within the limit, and saving it must write NofDisplays=1. The second case fills exactly MaxDisplays entries and checks that both add paths are refused and that Count stays put.